In a moderately narrow pane, like the track pane on a laptop, the map button's caption "Karte einschalten (Kacheln von OpenStreetMap)" is cut short with an ellipsis. It would fit if the bracketed part sat on its own line. The caption should wrap onto two lines at that bracket first. Only a line that is still too wide should be shortened, so the user can read the whole caption wherever there is room.

Today layoutButtons works out the room left of the colour scale as at least 60 pixels, or the width minus 12 minus the scale. It then elides the whole tooltip text to room - 16 in one step. So whenever the single-line caption is too wide, the text gets an ellipsis, even when two shorter lines would fit. The tooltip still holds the full text. I could rely on word wrap in the button, but a QToolButton does not wrap by itself. The caption also has a natural break point at " (". So when the whole caption is wider than room - 16 and a bracket exists, I replace the space before the bracket with a newline. Then I elide each line on its own to the same width and join the lines again. A caption with no bracket stays on one line and is elided as before. adjustSize then grows the button to the new height.

The test gains data rows. At 380 pixels, the "laptop" row expects exactly the two-line caption. At 220 pixels, the "narrow" row only requires an ellipsis (U+2026) somewhere in the text. Both rows keep the checks that the buttons stay inside the pane and that the tooltip holds the whole caption.